When an in-place save is killed partway, its journal holds only the old bytes. A later read cannot tell whether the file was fully rewritten, partly rewritten, or changed by someone else, and it has no check that the file is still the same one. A reader who cannot see the journal, such as another user or a different cache folder, reads a half-written file as valid. A failed save also only promises that the bytes are back. Wanted: recovery that rolls back only genuine partial writes and keeps whole old or whole new content. Readers without the journal should see the file reported as incomplete. A failed save should restore size, allocation and modification time too.

Today rewriteBehindJournal writes the old bytes into a journal under the private cache folder, syncs it, rewrites and syncs the file, then removes the journal. recoverInterruptedSave uses a leftover journal to restore the old content only while the file holds a state the interrupted rewrite could have left. The journal records little beyond the old bytes, so that test is probably weak. It cannot confirm that a block is really new content rather than someone's edit. It cannot tell a finished rewrite from a mix. It cannot see that the inode at that path now belongs to a different file.

I'll make the journal self-describing. It gets a versioned header: device, inode, birth time when the file system has one, old and new sizes, a digest of the old content, and the path. After that comes one digest per 4 KiB block of new content, a digest over the whole header, and then the old bytes. I store digests rather than the new bytes themselves, which keeps the journal about the size of the old file. Comparing in chunks of blocks keeps memory flat for large files. The digest must be our own fixed function, because a journal outlives the binary that wrote it. It mixes in the length so that trailing zeros count, which matters for the short tail block.

The journal only helps readers who can open it. So while the rewrite runs I mark the file itself with a user xattr naming the journal. A reader that finds the mark but no journal reports FileStatus::Incomplete. A save finding a stale mark refuses with the same status. On file systems without user xattrs there is no mark, and I'll say so in the header comment. Readers also need to wait for a running writer, which is what the new lockShared is for. Journals whose path now holds a replaced or deleted file get dropped at the next read.

On failure I restore the size, the allocated blocks (via fallocate) and the mtime. The ctime can't be restored, and the docs should say that. Tests should kill a save at each stage. A block mix must roll back. Whole old and whole new content must both be kept. A foreign edit, or another file on the same inode, must be left alone with its journal removed. A marked file without a visible journal must be Incomplete, and a failed rewrite must keep its mtime and size.